Solving a PDE always builds the full explanation: every step's text is formatted and collected, and the PDE is classified only to describe it, even when the caller just wants the result. Other solvers are moving to a mode where explanation steps are produced only when someone asks for them. The PDE entry point should do the same. It should return the plain solver result, with Partial when nothing is found and Single with the solution otherwise. Step text, and the classification used only for that text, should cost nothing when steps are not wanted.

Today solve_pde_with_explanation returns an ExplainedResult. It eagerly builds a std::vector<Step>. Every step string is concatenated up front, including fmt_display of the solution and error->fmt_debug() on failure. classify_pde runs unconditionally, though its result only feeds the "PDE Type Detected" step. A file-local none_found helper wraps the vector into a Partial result for both the "not a PDE" early exit and the solver-error path. All of this work is wasted for a caller that discards the steps.

I'm converting it to match what the constant, matrix and linear solvers are becoming. The function becomes solve_pde, returning SolverResult and taking a StepSink. Each step goes through steps.add with a lambda, so its text is only built when the sink keeps steps. Returning a plain SolverResult also means the result no longer has to carry the steps. An alternative is to keep the vector and let the caller drop it. That would leave the string work and classification in place, which is exactly the cost to remove. classify_pde is only needed for the explanation, so I guard it with steps.keeps_steps() rather than wrapping it in a lambda. The PdeType comes from a std::variant, and the step is added only when classification succeeds. Doing that inside the guard keeps the logic readable. The none_found helper has no steps left to wrap, so I replace it with a local const SolverResult holding Partial. I keep the comment that finding nothing proves nothing.

Lifetimes need care. The lambdas capture by reference: t, error and solution. That only works if StepSink::add calls the lambda immediately or not at all, rather than storing it. I should confirm that in StepSink's definition. solution is a reference into outcome, which lives until return, so the capture is fine there too. Every caller of solve_pde_with_explanation and any header declaration has to switch to the new name and signature. That probably means a registry dispatch that now passes its own StepSink.

Tests should pin two things. The results must not change: Partial for non-PDE input and solver errors, Single with the solution on success. With steps kept, the sequence and text must match what was produced before, including the type-detected step only when classification succeeds. With steps discarded, the same results must come back and no steps should be recorded.